Thumbnails come out sideways whenever a photograph relies on its EXIF orientation tag. Copied metadata carries the GPS location with no way to leave it out. There is also no way to get web-ready sRGB output without an embedded profile. Users want pictures turned upright by default, an option to drop the location, and an sRGB option. All three should be remembered between runs like the other settings.

Today the settings record stores eleven integers: Width through Boost. ForEachStoredInt visits each one with its default, and SaveSettings writes them in that order and never writes the folders. The settings tests pin this down. The first-run test checks the defaults of an empty store, and the save test expects exactly those eleven "Name=value" writes. I am adding three stored integers: AutoRotate defaulting to 1, and StripGPS and ToSRGB defaulting to 0. AutoRotate defaults on because turning pictures upright is what almost everyone wants. Persisting all three through the same visitor is simpler than storing them apart, and it keeps load and save symmetric. ToSRGB gets stored even though it has no dialog control, so the command line and dialog share one record. Other parts also need the work: the dialog's "More options" group, the CLI flags, and the thumbnail path that uses orientation and rewrites EXIF and XMP.

In the settings tests, the first-run test should assert AutoRotate is 1 and StripGPS plus ToSRGB is 0. The save test expects the three new writes appended after "Boost=0", in that order. Its name should also stop saying "Eleven", and the header comment on SaveSettings should drop the count. Appending at the end keeps existing stored keys unchanged.